The crusher's per-sample processing re-derives its settings from the raw parameters on every sample: the crush grid scale and the decimation hold length. It also divides by the grid scale each time. This costs time even though those settings rarely move. Processing should be cheaper, but the output must stay bit-for-bit identical to today for every crush and decimate setting.

Right now processSample calls lawValue(kCrush), bitsOf and a shift to rebuild scaleL and scaleR on every sample. It truncates scale times input and divides by the same scale, then calls holdLengthOf(lawValue(kDecimate)) too. Almost none of that changes from one sample to the next. The other effects are moving onto the new base Road and its per-parameter derived-value holders, which recompute a mapping through .of(*this, param, fn) probably only when the parameter moves. I'll use the same here rather than hand-caching in applyAllParameters, so the crusher follows the shared pattern. Three holders cover it: the scale 2^k, its reciprocal step, and the hold length stored as a float and cast back to int. The constructor switches to Road.

The division can become a multiplication without changing results. Both scale and step are exact powers of two, so multiplying trunc(scale·x) by 2^-k rounds to the same quotient that dividing by 2^k gave. Nothing in the range bitsOf yields should leave the normal float range, though that deserves a glance at its bounds. Hold length depends only on the normalized value, not the sample rate, so unlike the tone generator's cached step nothing here needs forgetting in setSampleRate. A test should feed the same input through the old and new paths across every crush step and several decimate settings, including changes mid-block, and require identical bits and identical hold behaviour.